The drum player drops hits when its thread wakes slightly late. If a pass is due for a slot's hit but runs after that slot has ended, it fires only the slot it lands in, and the planned hit is lost. On a busy machine a delay of a few milliseconds is enough. A late pass should still play the planned hit and any later ones that came due meanwhile, once each and in order. Hits a real stall let pass long ago should still be dropped rather than played all at once.

Today, when a pass of `runPass` is due and the player is not paused, it fires only the slot of the present moment. It works out the start of the slot that `DrumKit::slotAt(inCycle, beat)` gives and calls `skipTo` to just before that start. `tick` then runs from there to the present phase. If the pass is on time, that is the planned slot. If it is late, even by one slot, it is whichever slot the pass landed in. The comment treats this as right: slots whose time went by are passed over. The test `PassesFireThePlannedSlotAndNoneWhoseTimeWentBy` says the same, and its stall row at 1300 ms expects only slot 2.

The trouble is that "went by" does not tell a stall apart from ordinary scheduling jitter. With 10 ms slots, a thread woken 11 ms after the plan is already in the next slot, and the planned hit is silently skipped. Losing a beat to an overloaded scheduler is the audible failure I want to remove. At the same time I don't want the obvious opposite, where everything since the planned time fires. After a long stall or a pause, that would dump a burst of hits at once.

So I'll bound the catch-up by age. The window is a 100 ms constant, `catchUp`, in microseconds, on `DrumPlayer`. The earliest slot start that may fire is the later of two times: the plan's `atMicros`, and now minus `catchUp` plus one. Slots before the planned one held no hit when the pass was planned, or a change would have woken the player. A small helper counts back from the present slot while each slot began at or after that earliest time. It maps negative slots into the previous beat, so the window can cross the end of the beat. It caps the count at one lap short of `numSlots`, so no slot can fire twice. The pass then calls `skipTo` to the middle of the slot just before the first one to fire, and `tick` sweeps forward in order as it already does. Because of the plus one, a slot that began exactly 100 ms ago is left out, and one that began 99 ms ago fires.

Edge cases to keep in mind:
- a pass landing inside the first slot of a beat, with the planned hit at the end of the previous beat;
- a stall of more than one beat, where only the slots of the last 100 ms may fire;
- a pass before the planned time, which must still fire nothing;
- a second pass run straight after a late one, which must fire nothing because the new plan moves the earliest time forward.

The header comment for `runPass` needs rewording to describe the window. The threaded stall test elsewhere also has to change. It should stop requiring each hit to sit inside its slot, bound the lateness below 100 ms instead, count lost hits, and check order.

In this file, I'll rename the pass-table test and its comment. Its 1300 ms row, after the stall, now expects the slots of the last 100 ms, 121 through 127 and then 0, 1, 2, with the next plan unchanged at 1310. I'll also add a table test for a single late pass. It should cover 11 ms late, 99 ms late with hits after it, exactly 100 ms late where the planned hit is passed over, a window across the end of the beat, and a stall of two beats. Each case checks the hits fired in order and the next planned time, then runs a second pass and checks that it returns the same time and fires nothing again.